An update already holds off termination signals from the write command onward, because stopping midway leaves the programmer half written. A user logging out, shutting down or suspending the machine during an update can still cut it off, since nothing asks the system to wait. We want the CLI to ask the session to hold its end, a shutdown and a suspend for as long as an update runs in the process. It should then release that request as soon as the update finishes. A command that only reads, such as status, should hold nothing.

Today RunOnDevice sets `updating` at the moment the write command goes out. At that point it calls `request.signals->Hold(true)` and watches for a held signal. Once the update has ended, either by its result or by a warning, it calls `Hold(false)`. That covers SIGTERM and its relatives, but the session's end, a shutdown and a suspend arrive by other routes and are never asked to wait. The window I need to protect is the one the signal hold already marks out. The simplest correct shape is for the session hold to be taken and released at the same two points, so the two cannot drift apart.

I'll use a `platform::SessionEndHold` with a single `HoldSessionEnd(reason)` call. A non-empty reason takes the hold and an empty one releases it, which keeps the platform side as one idempotent setter instead of a paired acquire/release. The reason is a named constant, `UPDATE_SESSION_HOLD_REASON`, which the test expects to read "Updating the programmer". I could have bolted this onto `TerminationSignals`, but that is about signals; a logind inhibitor or a Windows shutdown block is a separate resource, and it is optional per platform. So it becomes its own nullable pointer: on `CliEnvironment`, for whoever builds the process, and on `RunRequest`, where RunCommand copies it next to `signals`. Null means there is nothing to ask, so existing callers are unaffected.

On edge cases: the release has to be guarded by `updating` just as the signal release is, so status and other read-only commands never call the hold at all. The release also has to come on the warning path, and it does, because it sits after the loop where `Hold(false)` already lives. The hold is taken before `Hold(true)`, so the session hold is already in force when the write command is sent.

The test uses a recording hold that logs each change of reason, plus a report script that snapshots the current reason at chosen output report numbers. The output sequence is the version query at 1, the read command at 2, the write command at 3, the blocks from 4 to 1539, and the verification's read command at 1540. At report 2 the hold must still be empty. At 3, at the last block 1539 and at the verification read 1540 it must read "Updating the programmer". That pins both ends: the hold starts no earlier than the write and lasts through the verification. The calls list must be exactly the reason followed by an empty string, which proves one change to the reason and one back. A second run of `status` in the same environment must leave the calls empty.

The test also needs `<algorithm>` for `std::find` and the new header. Platform implementations of the hold and wiring it into main are further work, and I still need to look at where the real environment is built.